A lock left by an instance that crashed or was killed can still block later starts, because its staleness is judged from what the dead process left behind. The lock should end exactly when its holder ends, however it ends, without the program writing or syncing anything.

Today `TryBecomePrimary` builds a `QLockFile` on `quantara.lock` in `m_folder`, sets the stale lock time to 0 and calls `tryLock(0)`. `QLockFile` stores the holder's identity in the file and decides staleness by checking whether that process is still alive. That probably fails when a PID is reused or the file was only half written at a crash. It also means the program must write the file at all. I would rather let the kernel own the lock. So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, take `flock(LOCK_EX | LOCK_NB)` on it, and keep the descriptor in `m_lockFd` for the life of the process. `O_CLOEXEC` stops child processes from keeping the lock alive.

The header drops the `QLockFile` include and the `unique_ptr` member, and the destructor closes the descriptor. I won't unlink the file, since the lock lives in the open descriptor and not in the file existing. If `open` fails, the call returns false, just as a held lock does. If `flock` fails, I close the descriptor before returning. `flock` may behave oddly on network filesystems, which still needs a look.

Tests should pin four cases. A second instance fails while the first holds the lock. It succeeds once the first is destroyed. A leftover lock file with arbitrary content does not block a start. A lock held by a process that is killed is free afterwards.